The `refusable` condition in `check` is wrapped awkwardly. Its first line holds only the section test, and the key and value tests are spread over two continuation lines. It should be laid out the way the project formatter would produce it, so later reformatting passes stay clean. Behavior must not change.

Today `refusable` ORs together five tests. The trimmed, NUL-cut section contains a carriage return. The key name contains a carriage return or '='. The key name starts with '['. The NUL-cut value contains a carriage return. The expression is broken across three lines, with a continuation break right after the section test. That probably doesn't match how the formatter packs binary operators up to the column limit. I only want to rejoin the expression: the section test and the first key test go on the first line, and the remaining three tests go on one continuation line. I'm not reordering or regrouping anything, because short-circuit order and the exact set of tests decide when a refused write counts as explained.

Nothing else needs to change. The later branch that returns "write refused without a reason" still reads the same boolean. Existing tests that feed sections, keys and values with carriage returns, '=' or a leading '[' should pass unchanged, and that is all a test needs to confirm here.